Producing the client's UTC timestamp makes the process read the system time zone rules from disk on every run, even though a UTC stamp needs no zone information. The first time conversion of any kind in the C library loads those rules. I want the stamp to be produced without that file read. The output must stay exactly the same: a compact year-month-day, "T", hour-minute-second string in UTC.

Right now formatClientTimeUtc calls gmtime_r to split the time_t into parts, then strftime with "%Y%m%dT%H%M%S" into a 32-byte buffer. It ignores whether gmtime_r succeeds. The conversion itself is cheap. The cost is that the C library loads the zone rules on its first conversion of any kind, even a UTC one, and that is a file read we don't need. The certificate validity reader has the same problem through timegm, so it moves to OpenSSL's OPENSSL_gmtime_diff measured from the epoch. Any other libc time calls on the startup path probably deserve a look as well.

Setting TZ would not avoid the load, and any other libc time conversion call would bring it back. So I'll do the calendar arithmetic myself. I split the seconds into days and second-of-day with floor semantics, so times before 1970 still give a second-of-day in range. Then I convert days to a proleptic Gregorian date using 400-year eras counted from 0000-03-01. That puts the leap day at the end of each shifted year, and months and the year are corrected back afterwards. Formatting moves to snprintf with %lld fields. The buffer grows to 128 bytes so that very large years cannot be truncated, even though they would print more than four digits.

A test should compare the result against gmtime_r plus strftime across many values. It should cover the epoch, one second before it, 29 February in 2000 and 2024, 1 March in 1900 and 2100, year ends, and a last second of a day.